The main window is only a bare shell today. It reads the stored adapter type and sets its title, but it has no menus, no toolbar, no transmit panel, no status bar panes and no central view of received frames. Nothing lets the user choose an adapter type, open or close a device, clear, pause or save the log, or see counts, bus load and elapsed time. The window needs to become the real working frame, with command states that track whether a device is open. It should also stay testable, with a fixed beeper and clock that a test can supply.

Right now CMainFrame takes only a parent widget. It owns the settings file, reads the "DEVICE TYPE"/"DEFAULT" code as a byte, resizes itself and applies a title. It keeps a device-open flag but never exposes it. There is no command plumbing at all, so the view, the transmit panel and any test have nothing to reach.

The frame will own the commands. I plan to keep a hash from command id to QAction, which lets the view, the tests and updateCommandStates look actions up by id rather than by pointer. The adapter-type actions go into an exclusive-optional QActionGroup, built from kAdapterTypes. Each one calls OnDeviceType(code), which stores the code and retitles the window. The frame also builds menus, a toolbar, a bar holding the transmit panel, and a StatusPanes wrapper over the status bar. A 1000 ms frame timer shows elapsed time against a start tick and the Scroll Lock indicator. The view is constructed last and becomes the central widget, because it reads the transmit panel and the panes back through the frame's accessors.

For testability the constructor takes an optional Beeper and TickClock. When they are null, the frame owns a SilentBeeper and a SteadyTickClock through unique_ptrs, so production code can still write `CMainFrame()`. Tests can pass deterministic ones, and the view gets them by reference for its bus worker. I prefer this to reaching for globals or a real system beep because the worker runs on its own timing, and tests need to control both time and sound.

Some edge cases. Tooltips on toolbar buttons should be swallowed except on the about button, which means an event filter. Status-tip events from menu hovers probably need routing to the first pane, which means overriding event(). Menu text carries "\tCtrl+O"-style labels, but no shortcuts are bound to them. The resources live in a static library and must be registered by hand. The constructor resets the device-open flag, the first channel's started flag and the sound flag. Tests should pin down four things: the title and the checked type action for each stored code, the menu layout, the tooltip filtering, and the enabled and checked states before and after a device opens.